stressmean gives no way to learn what it does without reading its source. It takes no arguments, and a user who runs it with one gets no usage description. Nothing tells them which file it reads, how many records it expects, what it writes, or what happens on bad input. It should describe itself the way a user needs: the input file and its record layout, the three profiles and their record counts in the output, and how a short or malformed input ends the run. Running it without arguments must behave exactly as it does now.

Today main hands records::run_program the program name and a local stressmean_run, and nothing else. That function opens wstresses.out as old and wstressavg.out as unknown. It reads all stressmean::ne records with the (3E11.4) format into sh, sz and shz, then writes the Z/H profile, the six-point profile and the Y/B profile with their fixed formats. The only description of this is a three-line comment at the top of the file, and the command line is never looked at.

I want the program to carry its own help text and pass argc, argv and that text to run_program, which then decides whether to run or describe the program. The text has to be true to the code. It should say the input is exactly 2394 records, of which only the second and third components (SIGZ, SIGHZ) are used and anything after the 2394th record is ignored. It should say the output is 127 records: 95 Z/H lines, 6 six-point lines and 26 Y/B lines. Because every record is read before anything is written, a bad input leaves wstressavg.out empty. The claims about one line on standard error and exit status 1 depend on how run_program and the records library report a failed read, so I still need to check them there before I commit to that wording.

I move the body of stressmean_run out of the anonymous namespace into stressmean::write_stress_profiles, behind its own header, and leave main as only the help text and the call. The body stays as it is. I could keep the function local and just add the help string, but then a test can only reach the logic by spawning the binary. As a named function it can be driven with a records::run directly. The run_program signature has to grow to take the arguments and the help text. That change probably sits in the records library and reaches every other program's main, shift among them, which gets the same split into a slash-lines function with its own help.

A test should pin down that running with no arguments still produces the same 127 records in the same formats. It should also check that asking for help prints the text and leaves both data files untouched. Finally, a truncated wstresses.out should stop the run with output that has no records and a failing status, which is what the help now promises.